Several GUI test files each carry a copy of the same test bench. It builds a MovingPointWindow with a Workbench, draws from a seeded ScriptedRandomSource, and pauses the window before it is shown. The copies have drifted apart, for example in how action() takes its name. Every fix has to be made in each copy. The bench should be shared once and behave the same in every test.

In this test file, Bench builds a ScriptedRandomSource wrapped around a Pursuit::EngineRandomSource seeded with Seed and keeps a raw pointer to it in `random`. It then hands the script to a new MovingPointWindow, attaches a Workbench as the window's child and triggers the "pause" action. It also defines showActive(), action() and status(). The same code appears almost line for line in the other test files. Some of those take a `paused` flag, and some have action() take a QString where this one takes a const char*. I am moving all of this into a shared WorkbenchFixture, constructed from the seed and, probably, an optional paused flag. Each Bench then derives from it and keeps only its local extras.

status() is the one helper I keep per file, because the callers differ. Here and in two other files it returns the QLabel. Elsewhere it returns the label's text. So the fixture provides statusField(), which returns the label, and each Bench wraps it as it needs. The fixture has to keep the `random`, `window` and `workbench` members and the showActive() and action() names. It should accept both string forms, or I need to check the QString call sites. The existing tests are what pin this down: they should pass unchanged, with the same seed-driven draws and the window still paused before it is shown.